Data calls on a device handle (kx_get_data and kx_set_data) go straight into the module with no check that the handle is still open. If one thread closes a device while another is reading or writing its data, the device is destroyed and its handle freed under the running call. A call made with an already-closed handle reads freed memory instead of failing. Data calls should work only on open handles and return the get or set data error otherwise. Closing a device should wait for calls already inside it, so a camera closed on one thread cannot crash another.

Today Device_manager keeps its open devices in a std::list of Device_handle, and the pointer each open hands out is the address of a list element. close_device takes the devices_ mutex, scans the list for that address, destroys the device and erases the element. kx_get_data and kx_set_data never reach the manager: they test only that the manager exists and that handle and handle->device are non-null, then call the module. They do this without the mutex, which matches the header's contract that data calls bypass it. So nothing stops a close from running between that check and the module call, or during it. Also, once the element is erased, the handle points at freed memory, and reading handle->device to check it is already a use-after-free.

I do not want to fix this by taking devices_ around data calls. That mutex also covers listing, which opens devices in the modules. Holding it would make every data call on every device wait on one lock, and a slow get_data would stall opens and closes. What I need is a per-handle check: a data call counts as "inside" an open handle, a close first stops new calls and then waits for those already inside, and a closed handle is checked against the manager's own table rather than dereferenced. I am moving the open set into its own type that owns the handles. It adds a (device, module) pair, removes a handle and returns what was there, yields any remaining handle for teardown, and gives a scoped call guard that converts to false for a handle that is not open. The manager then gets get_data and set_data members, and the C entry points forward to them.

Open changes order too. The device is created first and registered after. If registering throws, the device is destroyed so that none is left without a handle. The destructor drains handles one at a time through the same close path. The header contract needs rewording, and the camera layer probably needs its own gate so that its close waits the same way.

Tests should check these cases. A get or set on a closed or foreign handle returns the get or set data error and does not touch freed memory. A second close returns the close error. A close started while a data call is blocked inside the module does not destroy the device until that call returns. Teardown destroys every device still open.